The general pasteboard is private to our process today. Copying a string in a kit app does not reach the system clipboard, so other applications cannot paste it. Text that another application copied never shows up when our app asks the general pasteboard for strings. The general pasteboard ("NSGeneralPboard") should exchange plain text with the system clipboard in both directions, so copy and paste work across applications. Other named pasteboards, such as the drag pasteboard, and non-string types should keep their current in-process behaviour.

Right now Pasteboard keeps everything in its own members. There are `types_`, the `data_` map and `items_`. `declareTypesOwner` replaces `types_` with the declared types and clears the others, `setDataForType` appends the type and stores the bytes, and `dataForType` looks in `data_` and falls back to the first item. `types()` reports the declared types, or the first item's types. `canReadItemWithDataConformingToTypes` checks `types_` directly. Nothing touches QClipboard, so the general board is only another in-process board.

I'll add a private predicate that is true only when the board's name is the general one and `QGuiApplication::clipboard()` returns non-null. That keeps headless or test runs without a clipboard on the existing path. Only `StringPboardType` gets mirrored, because the header comment limits the promise to plain strings, and I don't want to invent MIME mappings for arbitrary types. Writing a string also calls `setText` with the data decoded as UTF-8. Reading a string goes to the clipboard's text, returning an empty QByteArray when the text is empty and UTF-8 bytes otherwise. Declaring new types clears the clipboard, so anything another app had left there doesn't outlive our declaration. `types()` should report `StringPboardType` when nothing is declared locally, there are no items, and the clipboard holds text. That lets foreign text be discovered. Because of this, `canReadItemWithDataConformingToTypes` has to consult `types()` and not `types_`, or that synthesized type would be invisible to it.

One edge case: reading a string on the general board always prefers the clipboard, even if `data_` holds a string. The two should agree after our own write, but a later external copy wins, and that is the intended behaviour. Tests should cover three things. A round trip through `setDataForType` should show up in `QGuiApplication::clipboard()->text()`. External clipboard text should make `types()` and `canReadItemWithDataConformingToTypes` report a string. The drag pasteboard should stay unaffected.